Two things in the Qt backend need fixing, and both need tests.

First, when the desktop session ends while a message box is waiting, the program should shut down cleanly. The waiting box should go away as if Escape had been pressed. The window should then close through its controller's normal close-down handling, not through the close box.

Second, a picture larger than its image control should scroll with the mouse wheel by the same amount a standard Qt scroll area moves its content per notch, both vertically and horizontally. Users expect wheel scrolling to feel like every other Qt view.

The runtime is gaining a program-wide close-down. A request marks the program as closing, and every open window gets EVENT_CloseDown and closes through its controller, innermost first. A window that opens while the program is closing gets EVENT_CloseDown straight away. Signals like SIGTERM feed into this, and the runtime loop tests cover that path. The Qt side has its own trigger: when the session manager ends the session, Qt asks the application to quit. I want that to become the same close-down request, so it must not be a hard exit or a press of the close box. The Qt backend probably already hooks the session manager and the application's quit for this. My job in this file is to pin down how it behaves from the window's point of view.

The hard case is a modal message box that is running its own event loop. If a Quit arrives while it waits, the box has to give up with the same answer Escape would give. For a Yes/No/Cancel box that is BUTTON_CANCEL. After that the outer procedure sees EVENT_CloseDown and returns 2. To reproduce this without a real session manager, I queue a zero-delay single shot before calling MessageDialog. When it fires inside the box's loop, it sends a QEvent::Quit to qApp. The test then checks four things:
- the answer is Cancel;
- RunProcedure returns 2;
- the only close-related event the controller sees is one EVENT_CloseDown, with no EVENT_CloseWindow;
- close_presses stays at zero, so the window did not close through the close box.

Wheel scrolling of large pictures is a separate problem. I expect the image control's widget to be a QAbstractScrollArea. The test asserts that with qobject_cast, so if it is something else the test fails early with a clear message. I do not want to hard-code pixels per notch. Qt derives that from the scroll bar's single step, the wheelScrollLines setting and the page size, and it clamps one notch to at most a page. The reliable reference is Qt itself. I build a frameless QScrollArea holding a fixed-size widget of the picture's size, resize it to the image view's size, show it, and send both areas the same synthetic QWheelEvent on their viewports. Then I compare how far the horizontal and vertical scroll bar values moved.

There are edge cases. The control must be large enough that one notch moves less than a page; otherwise both sides would clamp to a page and the comparison would prove little. So I set the control rect to 240 by 120 and use a 2000 by 3000 picture, which scrolls in both directions. I also assert that the reference moved more than 3 in total, so a comparison where neither side moves cannot pass by accident. The notches go down, then right, then back up. Scrolling back checks the reverse direction from a non-zero position instead of from the top edge, where an upward notch would be clamped to nothing.

Two other things need care. The headless backend header now lives under backends/headless, so the include path must follow it. I also need headers for QAbstractScrollArea, QScrollArea, QScrollBar, QWheelEvent, std::pair and std::abs.

Outside this file, the Qt backend's image view probably needs its scroll bar steps set to match Qt's default for a scroll area. That code still needs a look to confirm it is what makes the comparison hold.